The firmware tests have a lot of repeated boilerplate. Many data-driven tests copy an expected value out of the data table into a local variable only to compare it once. Several tests also build the same setup by hand: the loader plus a 1.13 update file, which is what an out-of-date 1.12 sensor gets upgraded with. This makes the tests longer and harder to read, and it invites copies that drift apart. I want shorter tests that read directly against their data columns and share that common setup. Coverage and behaviour must stay exactly as they are.

Right now each data-driven slot fetches every column with QFETCH, including columns it only uses once as the expected side of a single QCOMPARE. That happens in versionDigits (version, checkValue, shown), the search test (steps), the loader-outcome test (box), updateHeader (version), and the folder test (version). Separately, the outcome test, progressDots, the hang/timeout test and noInputWhileTheLoaderRuns all open with the same three steps. They construct a FirmwareRig for "01.12", call addLoader(), and then call addUpdate("fw113.upd", 113).

For the expected-only columns I'll use QTEST, which compares an actual value with the named column directly. The stray locals then disappear and the test says plainly which column it checks. I'm keeping QFETCH for any column that does more than serve as an expected value. In the outcome test, status is used in a ternary and in the endsWith check, and accepted drives several comparisons, so neither can become a QTEST. The same goes for the inputs: digits, bytes, files, chosen and the various flags all feed the code under test.

One catch with QTEST is that it reads the column using the type of the actual expression. If that type differs from the column's declared type, the test fails instead of converting. The old QCOMPARE calls sometimes leaned on an implicit conversion, for example comparing FirmwareCheckValue(d) to an int local. So I'll wrap the actual in int(...) wherever the column is int: FirmwareCheckValue, found.version, and the header version expression. FirmwareVersionText and firmwareSteps() must return QString and QStringList to match their columns. If a later run complains of a type mismatch, that points here.

For the repeated setup, I'll add a small addUpgrade() on FirmwareRig. It calls addLoader() and returns the path from adding fw113.upd at version 113. The outcome test still needs that path, so returning it matters, while progressDots and the others can simply ignore it. I thought about having the constructor add these by default, but the search matrix deliberately varies whether there is a loader and which update files exist. An explicit call keeps those rows honest. The rig's version string stays an argument to the constructor, and the 1.12 to 1.13 pairing is kept in one named place.

The sibling test files need the same treatment: single-use expected columns become QTEST, and repeated setup moves into local helpers. In the configuration tests, the register-write byte strings get a formatting helper. In the read-config test, the sensor-connection setup moves into a helper function. I'll check that every converted column keeps the same name it was registered with in its _data function, since QTEST looks columns up by string.

Nothing here should change what the tests assert. The check is that every existing row still passes. I also want to confirm that QTEST still catches a wrong value. If I temporarily corrupt one expected cell, for example a "shown" string or a "box" text, the run should fail and name that column. I'll also make sure the tests using addUpgrade still see exactly one update file and one loader, so the upgrade, progress-dot, timeout and input-blocking behaviour they exercise is unchanged.